The Upload sources pane keeps getting reset under the user. Each time the list of sources is gathered again, for example at the end of a scan pass, the selection is dropped and the Remove buttons go grey. Folders the user opened show stale contents. The status line under the list cuts long messages to one line with an ellipsis, so the second sentence, the one saying how to fix the problem, is lost. The Remove, Stop adding and Delete album confirmations also have no proper Cancel choice. A refresh should leave what the user is looking at alone, and the status should stay readable.

Today applyGathered clears the outline view's selection before it stores the new sources and calls reloadData. reloadData then disables both remove buttons outright. Even when the model keeps a source's row, the user loses that row's selection, and the buttons for acting on it go with it. The refresh happens routinely, probably whenever the scanner finishes a pass, so the pane feels like it resets itself while someone is using it. I'll stop clearing the selection. In reloadData I'll set the remove buttons from whatever is still selected: they are enabled only when the first selected row is top level, meaning it has no valid parent. That is the same rule a user's own selection would follow. I assume setTopLevel keeps rows for sources that are still there, but that needs a check.

Keeping the selection is not enough if expanded folders keep their old children. relistChildren already re-reads one folder's listing through childrenForRecord and pushes it into the model with setListing and updateChildren. I'll add relistOpenFolders, which walks the tree breadth first from the top-level rows. For each expanded index, it calls relistChildren when the index maps to a record through fileDataForItem, and then queues that folder's children. Parents have to go first because relisting a parent can remove child rows that were themselves open. That is why the queue holds QPersistentModelIndex values, and why an index that has become invalid is skipped instead of used. Collapsed folders are left alone, since they get listed when they are next opened through onExpanded. I call the walk right after reloadData in applyGathered, so the delegate's change notifications and updateStatus2 run on the final contents.

The three confirmations in toggleStateForItemNamed, stopAddingToAlbumHit and deleteAlbumHitExplicit list Cancel second, but the request never says so. I'll set cancelButton to 1 on each. Escape or closing the dialog should then probably count as Cancel instead of a destructive default. The callbacks already act only on button 0, so nothing else in them needs to change.

fitStatusText currently elides the tooltip's full text to the label width. Catalogue reasons and long translations are often two sentences, so the fix part disappears. I'll keep the rule that the whole text stands until the label is visible and has a positive width. Once the text is wider than that, a QTextLayout with WrapAtWordBoundaryOrAnywhere finds where the first line breaks at that width. The head before the break, with trailing spaces trimmed, becomes line one. The rest, trimmed, goes on line two and is elided only there. I use at least one character as the cut so a very narrow label still makes progress. I chose a real text layout over splitting on spaces myself because it breaks where Qt would, including inside a single long word.

A two-line label needs room. The status bar container, statusLabelButton, gets a minimum height equal to the label's size hint plus its layout's top and bottom margins. That value is recomputed on every fit, so the bar shrinks again when the text fits on one line. The window changes alongside this, letting panes scroll when the screen is small, so a taller bar should not push controls out of reach. A reachability test on the window side is meant to cover that.

Tests should check three things. After a scanner-driven refresh, the selection, the enabled remove buttons and the expanded folders survive, and an open folder's listing picks up changes. A source whose photos are all uploaded still shows its error status after FileDataChangeCenter flushes. A long status message shows both of its sentences on two lines, with an ellipsis only past the second line.